The test helpers can only check an input-error report as one arm of the check on how a whole run ends. That arm also insists that nothing went to standard output. Some tests need to confirm that an input error was reported correctly without that extra condition, for example when output was legitimately written before the error. We want the report checks available on their own, so those tests hold input errors to the same standard without copying the checks.

Right now `expect_end` validates an input error inline in its `End::InputError` case. It checks that the status is `kStatusInputError`. It checks that `r.err` starts with the program name followed by ": input error: ". It checks that the first newline is the last byte, so the report is one line, and that the report contains the expected `report` fragment (the file, line or item). Finally it checks that every byte before that newline is printable ASCII, from 32 up to but not including 127. The same case then requires `r.out` to be empty. Because all of this sits in one switch arm, the report checks cannot be used without the empty-output condition.

I will move the report checks into their own inline helper, taking the result, the program name, the expected fragment and the `fact` label. The `InputError` arm will call it and then keep its own `EXPECT_EQ(r.out, "")`, so `expect_end` behaves exactly as it does today. I considered adding a flag to `expect_end` to skip the stdout check. I prefer the split: it is a cleaner seam, and it keeps `expect_end` a statement about the whole end of a run. The printable-byte loop still runs over `r.err` minus its last character. When `r.err` is empty, `size() - 1` wraps around, but `substr` clamps the count, so the loop sees an empty string; that behaviour is unchanged.

The callers that need the new helper are probably tests in other files that now write output and then hit an input error. Those still need a look. Those tests should assert stdout content separately and rely on the helper only for the status and the shape of the report.